The report window's background is the last skin picture still registered once under a name and fetched from the shared picture registry at each new size. We want the window to paint its own background directly, at its current width and height (400 to 600 high) and sharp at the screen's pixel ratio, with no registration step when the window opens. The "Polecenia" caption over the command column should use the skin's strip-text colour instead of a hard-coded grey, and its box should be tall enough for the bold 11-point text. We also want a way to capture the report and popup windows for visual checking.

Right now `TFBrowser`'s constructor calls `DodajObrazkiRaportu`, which registers `MalujOknoRaportu` once as "oknoraportu" with a nominal 750 × 600 size. `Uloz` then asks `skora::Obrazek` for that name at the window's actual size whenever the label's pixmap size divided by its ratio differs. So the painting passes through a generic named-picture layer, and the device pixel ratio is whatever that layer picks. That layer probably suits fixed-size popups, but this picture changes height with the window, and I want the scale tied to the widget's own `devicePixelRatioF()`. The simplest route is a small function that makes a transparent pixmap of `rozmiar * skala`, sets its device pixel ratio, and paints `MalujOknoRaportu` into it at the logical size. That means taking `MalujOknoRaportu` out of the anonymous namespace and declaring both functions in the header, which then needs `<QPixmap>` and a forward declaration of `QPainter`. `MalujPopup` stays file-local, so I close the anonymous namespace before the report functions and reopen it after them. `DodajObrazkiRaportu` and its call in the constructor go away. The popups keep their registration.

In `Uloz` I compare `deviceIndependentSize().toSize()` with the wanted size. It says the same thing as dividing by the ratio, only more clearly. At a fractional scale the pixel size gets rounded, but the logical painting area stays `rozmiar`.

While I'm in here, the "Polecenia" caption switches to `K(TekstListwy)` so it follows the skin palette. Its rect grows from 16 to 18 pixels and starts at 32 instead of 34, so the bold text isn't clipped. A screenshot test guarded by `SONDREL_ZRZUTY` (skipped otherwise) captures three reports and the three popups so the result can be checked by eye under a real X server.